Two statements in CListUI's Renumber and MarkSelected run past the line-length limit the project's formatter enforces. Files in this codebase are expected to match the formatter's output. These lines should be brought into line with no change in behaviour, so a formatting check passes cleanly.

In Renumber and MarkSelected, the if-with-initializer that casts GetInterface("ListLabelElement") to CListLabelElementUI sits on one long line. It goes just past the limit that the rest of the project is being wrapped to, probably 100 columns. Judging by the related files, the work is a formatter pass across the tree: long calls get broken, include blocks get reordered, short bodies get joined. This file just needs the same treatment.

The fix is to break after "auto* item =" and put the static_cast on a continuation line with an eight-space extra indent, as the formatter does. Breaking inside the cast would be worse: it splits the type from its argument. Nothing semantic changes. Renumber still sets owner_, index_ and selected_, and MarkSelected keeps its bounds check. The only test needed is that the build and existing list tests still pass and that the formatter reports no diff.